A page that sends one very large message, tens of MiB and near the size limit, stalls every other page connected to the agent while the message is parsed. It can also leave the agent holding many times the message's size in memory. Other pages should keep getting answers within about a second. Oversized value-dense messages should not balloon memory, and a big message that is handled should still get its normal reply.

Today the session parses each incoming command's JSON on the GUI thread before dispatching it. One 60 MiB message therefore blocks that thread, and every other page's commands wait behind it. A value-dense message, such as a long array of small numbers or many small objects, can grow to tens of times its text size once parsed. I will keep the session's texts in a per-page deque, m_waitingTexts, so that its messages stay in order. Texts longer than kParseHere go to a worker to be parsed, and parsedWaiting then returns the result to the GUI thread for dispatch. Before parsing, I will call JsonTool::valuesWithin with a limit based on kBytesPerValue plus a small allowance, and drop the message if it holds too many values.

Counting separators outside strings is cheap and needs no allocation. A null root means the text was not JSON. Only the first waiting text is ever being parsed. I still need to check that a session destroyed mid-parse is not touched afterwards. The test sends four 60 MiB shapes. It pins the worst wait for another page's check_file, and it expects post_error for the big page where the message is handled. It also samples the agent's RSS, which is why vmRssKib loses its maybe_unused attribute.